Touches only reach controls today, through Control's own non-virtual handlers, so a touch on a plain view or a table cell goes nowhere. Any responder should be able to receive touch sequences, and those it ignores should pass up the responder chain, so a cell's touches reach the table that scrolls.

Right now Responder has the first-responder machinery and nextResponder, but nothing about touches. Control declares touchesBegan, touchesMoved, touchesEnded and touchesCancelled as plain member functions taking std::vector<TouchRef>. Nothing can dispatch through a Responder pointer, and a view that is not a control has no default behaviour to forward. I am declaring the four handlers as virtual on Responder, with a Touches alias for a vector of shared_ptr<Touch>. Each default forwards to nextResponder() when there is one and does nothing otherwise. Event and Touch only need forward declarations in the header.

Control's four handlers become overrides using the alias. Window delivery also needs a target, so View gets a virtual hitTest and pointInside. I would rather forward by default than drop touches, because that makes bubbling automatic. Tests should check that a touch on a non-control subview reaches an ancestor's override, that a chain with no handler ends quietly, and that Control still tracks touches through the virtual call.